In the report designer, the dock sites beside the page keep their width after the last tool window leaves them. If the data tree is hidden, floated, or docked on the left, the right site still shows as an empty strip with its splitter, and the page no longer reaches the window's edge. The same strip comes back on the next open when the stored layout has the window floating. A site should take no room while no tool window shows in it. When a window is docked there again, the site should get back its earlier width, including any width the operator set with the splitter.

Today a site's width only ever grows. LoadSettings restores the three sites (LeftDockSite1, LeftDockSite2, RightDockSite) by name. It then widens each site that has dock clients up to the largest UndockWidth among them and shows the splitter. It never shrinks a site. A site whose clients are all gone or hidden keeps whatever width it had, with its splitter still showing. At runtime, OnDockDrop only widens the dropped control to FDraggedWidth when the site is narrower than that. Nothing reacts when a window leaves. Hiding the data tree from the 查看 menu, floating it, or docking it on LeftDockSite1 therefore leaves the right site and its splitter standing between the page and the edge.

The real rule is that the width depends on whether any client is both visible and still parented to the site. I'll put that test in a private ShowsClient(except). It takes an optional control to ignore, because while a window is being removed it is still the site's child. A helper, TakeWidth, will set the width with AutoSize briefly off, reset the dock manager's bounds, and place the splitter, the same steps the old LoadSettings loop used. Collapse hides the splitter and takes the width to zero. Given keepWidth, it first stores the current width in FKeptWidth so the width can come back later. FitClients replaces the loop in LoadSettings. It collapses when nothing shows, and otherwise widens to the widest showing client's UndockWidth and shows the splitter. Because of that, a stored layout with the tree floating opens with an empty right site at zero width.

For windows leaving at runtime, I'll handle CM_CONTROLCHANGE in the site's message map. The alternative is hooking every path that can take a window away: the menu toggle, floating, ManualDock elsewhere, freeing. The control-change notification covers all of them in one place. On a removal (LParam zero), if nothing else shows, the site collapses with keepWidth. I skip this while the site itself is being destroyed, since resizing then would be pointless and risky.

On drop, the window brings FDraggedWidth if a drag set it, otherwise its UndockWidth. I reset FDraggedWidth so a later ManualDock doesn't reuse a stale drag width. If the dropped control is invisible, the site shouldn't open up: it collapses if nothing shows and returns. Otherwise the width is the larger of two values and the brought width. The first value is the current width if another client already shows. If not, it is FKeptWidth, so a splitter-widened site gets its widened width back.

There are edge cases. The inspector and report tree share LeftDockSite2, so floating one must leave the width untouched while the other still shows. That is why ShowsClient looks at every client, not only the one leaving. Showing the tree again from the menu floats it rather than docking it, so the site must stay collapsed until an actual dock. The Collapse(false) in LoadSettings and on invisible drops doesn't record a kept width, because a zero or load-time width isn't one the operator chose.

Tests should pin several cases, most starting from a 780×560 window. The tree leaves the right site by hiding, floating, or docking left; each time the right site and splitter disappear and the page's right edge meets the site's. When docked left, LeftDockSite1 takes 143. Re-docking restores 143. A splitter drag wider than 143 survives a float-and-redock. LeftDockSite2 keeps its width while the inspector remains and collapses only once the inspector floats too. After reopening, the stored layout gives zero for a floating tree and 143 for a docked one.